The coordinator learns the sequence byte of the tone read it sends before a preset switch only indirectly, through a flag that is set around the send. It should get that sequence directly from the request it makes, so the reply to that read is reliably recognised.

Today `ZozavToneReader::sendToneRequest` returns nothing. It works out the request's sequence and, where the read is to be taken whole, sets `m_wholeReadSequence`. Then it sends the tone request and arms the stale-read check. `ZozavSendCoordinator::readAmpBeforeSwitch` sets `m_beforeSwitchReadDue`, calls `sendToneRequest`, and clears the flag. `noteToneRequest` then uses `std::exchange` on that flag to store the sequence in `m_beforeSwitchSequence`. This only works if `noteToneRequest` runs synchronously inside the send, probably through a notification from the reader. If it runs later or not at all, the flag has already been cleared and the before-switch read goes unrecognised. The state exists only to carry one value across a call.

So I'll have `sendToneRequest` return the sequence it already computes, declare it in the header, and have `readAmpBeforeSwitch` assign the result directly. That lets me drop the flag and its branch in `noteToneRequest`. The read-back path still goes through `noteToneRequest`, which is fine. Other callers can ignore the return value, though I should check them. A test should check that `isBeforeSwitchRead` holds for the reply to the before-switch request and not for other reads.